Across the engine tests, every template load is spelled out as `ASSERT_EQ(session.loadTemplate(templateFile(...)), 1)`. Multi-line template literals get wrapped awkwardly around this, and the real subject of each test, the template text, is buried. The tests should state "this template loads" in a short, uniform way that reads as intent, with no change to what is checked.

Today each test writes its template text to a file through the fixture's `templateFile`, passes the path to `session.loadTemplate`, and compares the result against 1. That nests the template literal inside two calls, so clang-format indents every continuation line far to the right. The same boilerplate repeats in many tests, including `AllTagsWithAnEmptyAttributeArray` and `ExtractFileThatCannotBeCreated` here. I plan to add a small fixture method `loads(const QByteArray&)` that does the write-then-load and returns whether the result equals 1. The tests can then say `ASSERT_TRUE(loads(...))`. I am not hiding the call behind a macro, so failures still point at the calling test line.

The cost is that a failing `ASSERT_TRUE` reports only false, not the actual return code that `ASSERT_EQ` printed. I accept that for the success paths. Tests that check a specific failure value, such as the template that cannot be opened, should keep calling `loadTemplate` directly. `templateFile` still runs `EXPECT_TRUE` on the write, so a write failure is still reported. The helper goes in the shared fixture, and the other test files (the input-section and create-array tests) switch over the same way. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.